A client can create and call the server's objects, but it has no way to find and read the server's type library. On Windows it would look this up by LIBID and version. That gives the library's interfaces, members and enums. Without it, clients cannot look up interfaces or enums at run time. We want registration to record where the library lives, so that a client can load it by LIBID and version. The lookup must refuse versions that are not registered.

This header is the shared Windows-compatibility layer. It defines HRESULT constants and the GUID aliases IID, CLSID, REFIID and REFCLSID. It has no type-library error codes and no plain GUID reference alias. The new loading path in the typelib API needs both. LoadRegisteredTypeLibrary takes a LIBID, and a LIBID is neither an interface nor a class ID, so taking it as REFIID or REFCLSID would be misleading. I add REFGUID next to the other aliases. I also add the two Windows values TYPE_E_LIBNOTREGISTERED (0x8002801D) and TYPE_E_CANTLOADLIBRARY (0x80029C4A), so callers can compare against the names they already know. I put them beside the DISP_E codes so the error table stays in one place.

Elsewhere, registration writes a TypeLib\{LIBID}\<ver>\0\linux64 key that names the module path. The loader reads that key, opens the library with dlopen and calls the DllGetTypeLibrary export. The server must provide that export. The test should check that version 1.0 loads and that its interfaces and enums match. It should also check that version 2.0 gives TYPE_E_LIBNOTREGISTERED and leaves the output pointer null.